The main window uses its own bracket helper around modal dialogs, separate from the one used for state dialogs. I want a single mechanism that releases the keyboard and shows the pointer while any dialog is open, and restores both afterwards. That keeps behaviour consistent and avoids two copies drifting apart.

In about() and aboutQt(), a YWindowBracket is currently created on `this` before the dialog or prompter call. The same pattern appears in the setup, save, load, rename, background and close paths. YDialogBracket already does this job for a YStateHost: it calls releaseParentKeyboard and turns pointer hiding off on construction, then does the reverse on destruction. So I am generalising YDialogBracket instead of keeping a second class. It will take a QObject and a YDialogParent, guard on the object pointer, and call the parent for the keyboard and pointer work. Every main-window site then uses YDialogBracket with `this`.

I still need to check that the header gives a constructor that accepts the main window directly. I also need to check that YMainWindow provides what YDialogParent requires. Once no callers are left, YWindowBracket can probably be removed, but I should search for any remaining users first.

The null case matters in one place: loadConfig at start-up deliberately creates no bracket. That should stay as it is. A test should confirm that while a dialog is open the keyboard is released and the pointer is visible, and that once it closes the pointer is hidden again and the keyboard is re-grabbed.